The code mixes two spellings of the same word. The engine's own types already say "color": the `Color` class, `mesh.colors`, `getColor`, `Triangle::colors`. Yet the metaball effect and several tests spell it "colour" in members, locals, struct fields and test names. This matters because someone who searches for one spelling misses the other, and new code keeps guessing which to use. The identifiers and test names should all use "color", with behaviour and test expectations exactly as before. Prose comments can stay as they are.

Today Effect9 keeps an `Array<Color> ballColours` that addMetaBalls resizes and fills with white for the first BALL_COUNT entries it has. It also keeps an `Array<Color> fieldColour`, sized in init alongside fieldValue and written in sampleField. Each `Effect9MetaBall` carries a `colour` member, which sampleField blends by weight w and addMetaBalls sets from ballColours. makeVertex reads fieldColour at two lattice corners and writes the interpolated result through `mesh->getColor`. So in one expression the engine API says "color" and the effect's own state says "colour". Nothing is broken; the issue is inconsistency.

The fix is a pure rename. I'll change `ballColours` to `ballColors`, `fieldColour` to `fieldColor`, and the metaball's `colour` to `color`. The header that declares the Effect9 members changes, and so does wherever Effect9MetaBall is defined. In the Effect9 test file, the `Surface` helper struct has a `colours` field, which its operator== compares and surfaceOf fills. `placeBalls` takes a `colours` parameter and assigns `ball->colour`. The init test reads `e->ballColours` and `e->fieldColour`. One test is named TheLowerNumberedBallHasTheLastWordInTheLatticeColour. All of these follow the new spelling.

I could instead add "color" aliases and keep the old names for a while. But these are public data members used only inside the project and its tests, so a clean rename is simpler. The compiler will flag every missed use, because the old names stop existing.

Other tests use "colour" as local names or in test names, and they should change too for consistency:
- the RemixImageContainer local in the remix test
- the glyph colour local and the AGlyphCoversItsCellOnScreenInItsColour name in the Effect13 tests
- the kaleidoscope scene test's name and its std::set
- the Effect5 box test's name and its local `colour`.

The Effect5 test also assigns `expected.colours` on MeshSummary. That means the MeshSummary helper's field must be renamed wherever it is declared; I still need to find that definition. Comments that say "colour" in prose, such as "the colour is a weighted blend", can stay. They are not identifiers, and churning them adds noise.

The edge cases concern test identity rather than logic. Renaming a gtest test name changes its filter string, so any CI filter or exclusion list that names the old tests probably needs a look. Renaming a struct field inside a test helper can silently break another translation unit that shares the helper, so I'll build every test target, not just the Effect9 one. The values stay identical: the 10-ball and 29791-point sizes, the 0xFFFFFFFF white, and the red/blue lattice order check.

No new test is needed, since behaviour doesn't change. The existing suite is the proof. The Effect9 tests cover several things:
- that init fills ballColors and fieldColor to the expected sizes;
- that a short count leaves only the present entries white;
- that a rebuild after moving coloured balls matches a fresh effect's vertices, normals, colors and triangles;
- that the lower-numbered ball wins the lattice color where both coincide.

If all of that compiles and passes under the new names, the rename is complete and behaviour-preserving.